The Program menu needs two new commands: writing the open codeplug to several radios at once, and comparing it with what a radio holds. They should sit beside Read and Write. When the codeplug holds invalid data, both must be refused with the same invalid-data message that Write gives, before any dialog opens and without touching the radio. Adding items must not upset the menu's separators: each user level should still show only the dividers for command groups it can actually see.

Today `RemoveHiddenItems` hides the Program menu's separators by fixed position. It calls `removeAt(3, 7)`, `removeAt(3, 9)` and `removeAt(3, 11)`, and the template comment warns that these positions matter. There is also a separate lookup for the separator before the change log in menu 2. Putting the two new commands after Write moves every later entry by two places. Position 7 would then be Adjustment rather than the separator before Factory Mode, so a plain user would lose a command and keep a stray divider. I could renumber the positions, but that leaves the same trap for the next command added.

So I'll replace the positional removals with one general pass over every menu in the bar. It hides a separator when every item between it and the next separator is invisible. That also covers the change-log case, and the template comment can simply say a hidden command takes its separator along. The pass has to run after all the `remove` calls. Separators that run into the end of a menu form a group that ends at the list's end. Menus without hidden commands keep their separators, because their groups stay non-empty.

The test should pin down the count of visible separators in the Program menu for each level, which I look up as "menu3", probably its object name. The counts are 2 for the plain level, 3 for service and 5 for factory. The invalid-data test should loop over Write, the fleet write and Compare. For each command it should check that no modal dialog appears and that exactly `kInvalidData` is reported, and after the loop that the simulated radio's memory is unchanged. The main frame also has to handle the two new command numbers and refuse invalid data in their dialog paths.